The speed drill's profile sets its play rules one field at a time, while other games use positional lists of bare booleans. Each game should state its rules by field name in a single statement, so it is clear which flag is which and defaults need not be restated.

Right now the speed drill's profile assigns `p.rules.speedBy` to Keystrokes, turns `showsRemainingSeconds` off and turns `gameBeginsPlay` on, one statement each, so the comment about the first question running before the play clock starts sits among scattered assignments. Other games write things like `{Keystrokes, true, true}`, where the meaning of each boolean depends on its position. I want every game written the same way, with a designated initializer that names only the fields that differ from their defaults.

For this game, that means naming `speedBy`, `showsRemainingSeconds` and `gameBeginsPlay`, and leaving `endsOnAnswerCount` at its default as it is today. Designated initializers must follow declaration order. The order that the other games use suggests it is speedBy, endsOnAnswerCount, showsRemainingSeconds, gameBeginsPlay, but I should confirm that against the struct. This style also needs C++20, so the build settings probably need a look.

A test should pin down that the speed game's profile still reports keystroke speed, hides the remaining seconds, lets the game begin play, and keeps `endsOnAnswerCount` at its default.